Mail settings can only be set and exercised from the command line today. The program should have a "Correo ..." window whose fields are kept in "miCorreo.ini" and whose "Probar" button mails the sender's own address and shows the server's answer. The log list window's "Enviar por e-mail" should send the selected cards, show a summary, and ask before sending a card again. These windows should be tested against a real local SMTP server, just as the batch mail tests already are. The mail batch tests must keep working exactly as they do now.

The mail batch test file sets up its own real SMTP server. In its anonymous namespace it holds several helpers. `kScripts` points at the mail scripts next to the test data. `python()` prefers `/usr/bin/python3` because that is where python3-aiosmtpd installs. `haveAiosmtpd()` runs a probe import. An `SmtpServer` class starts `smtp_server.py` with a folder and options, then reads stdout until the first newline and takes the port from the second token. Its destructor closes stdin, waits up to 10 seconds for the process to finish, and kills it otherwise. The class also lists the stored `.eml` files in numeric order and exposes the certificate path. Finally, `dump()` runs `dump_message.py` over a message and parses its JSON output.

The new GUI test needs all of this. It skips when aiosmtpd is missing, starts a plain server with no options, points the settings dialog's "Puerto" at the server's port, presses "Probar", and then checks that exactly one message arrived and that `dump()` reports its "to" as the sender. Because every helper sits in an anonymous namespace inside one test source, none of it can be reused.

One option is to copy the helpers into the new test, but then two copies of the process handling and port parsing would drift apart. I'd rather move them into a shared test header, `LocalSmtpServer.h`, which both tests include. I'm renaming the class to `LocalSmtpServer` so the name says what it is once it lives outside the file. The four batch tests only change the type they declare. Their calls to `start`, `address`, `messages` and `certificate`, and their option lists (`--tls`, `--auth`, `--temporary-failures`, `--reject`, `--pause`), stay exactly as they are. The start contract must not change: wait up to 30 seconds, read the port from the first line, and report `ADD_FAILURE` with the server's stderr if the server never comes up.

Moving free functions into a header brings its own problem. If both test sources end up linked into the same test binary, plain function definitions in a header would collide at link time. So the helpers probably need to be `inline`, or be defined in a small companion source file. The header also needs gtest for `ADD_FAILURE`, plus QProcess, QElapsedTimer, QDir and QJsonDocument. The `ZAVAZO_TEST_DATA` macro must still be defined wherever the header is compiled. After the move, some Qt includes at the top of the batch test may be unused, so that still needs a look. The test build list has to pick up the new GUI test source, and the header too if it is given a source file.

Other things must be in place for the GUI test to mean anything. The settings dialog needs object names matching what the test looks up ("Servidor", "Puerto", "Seguridad", "Remitente", "Asunto", "Probar", "Aceptar"). The mail layer needs a way to send one test message to the sender. The main window needs a menu command that opens the dialog.

The batch tests should still pass with unchanged expectations, which shows the move did not alter how the server starts, how its port is read, or the order of stored messages. The new test should pin down four things. "Probar" yields one platform message containing "250". The server stores one message addressed to the sender. Accepting the dialog writes host, security and subject back to the settings file. A fresh dialog reads the sender back. Both tests should skip cleanly when python3-aiosmtpd is absent.